When a large model opens, the window shows nothing until the first frame, and the opening cannot be abandoned. There is also no key to save a screenshot, and no way to hide the help card. Users want a progress bar during loading, Escape to cancel an opening while keeping the shown model, F12 to save a picture, and F1 to toggle the key card.

This header is the thin platform layer. It names Win32 key codes as constants such as kKeyW and kKeyG, and it wraps file drops and sound. It has no function keys and no clock. To draw a progress bar during an opening, and to decide whether an opening is slow enough to show one, the shell needs elapsed time. I am adding SteadyMilliseconds, which returns milliseconds of a steady clock. Its comment restricts it to timing how long something takes, so that movement and animation keep going by frames and stay deterministic. I am also adding kKeyF1 (0x70) and kKeyF12 (0x7B), so the shell can match key-up messages as it already does for other keys.

The platform implementation and the test fake both need the clock. The fake's millisecondsPerRead lets a test make every step of an opening look slow. The test should check four things. First, the bar is drawn and swapped before the first gluLookAt. Second, Escape during a dropped model's opening reports that it was given up and keeps the shown model. Third, F12 logs SavePicture and prints the saved path. Fourth, F1 hides the card.